A job whose file name is at or near the file system's limit for a name cannot be locked, because the lock file "<name>.lock" is then too long to create. Such a job cannot be kept apart from a second copy of the tool, the welcome list cannot say who holds it, and deleting it cannot clear its lock. Jobs with the longest names should lock like any other job. Where the plain name would not fit, the lock should sit under a cut name that still fits and stays apart from other jobs' locks.

File locking now always uses path plus ".lock". Kept copies already solve a similar problem. KeptStem takes a folder, a name and a "what", and works out the ending itself: a dot, the encoded what, and kStampAndNumber. If the name plus that ending fits within pathconf's _PC_NAME_MAX (or NAME_MAX), it returns the name. Otherwise it cuts the name, keeps up to kExtensions bytes of the extensions (".awb.journal"), and puts "~" and eight hex digits of the name's hash in the cut. A lock needs the same rule, but its ending is only ".lock", with no stamp or number.

So KeptStem should take the ending's length in bytes instead of a "what". StemOf computes 1 plus the encoded what plus kStampAndNumber itself, so kept copies come out exactly as before. A new public NameBeside(path, ending) calls KeptStem with the encoded length of the ending. If the stem is unchanged it returns path + ending, so short paths stay byte for byte as today, relative or not. Otherwise it swaps the name at the end of path for the stem. A second lock-specific cutter would drift from this rule.

FileLock's constructor, Note and LockFileExists must all resolve the lock path through NameBeside so every locker meets on the same file. The headers need updating to describe this. A job test should cover three name lengths: exactly the limit and limit minus four should lock under a cut "x…~hash.awb.lock" no longer than the limit; limit minus five should lock under the plain name. In each case a second process should hold the job, JobHeldBy should name the holder, and deleting the job should remove its lock. An existing test that reopens a saved job now needs to close it first, because Job holds its lock until then.